The screens and the two hall signs do not show their pictures correctly. The "shelves" material uses one image, signs.png, that holds both signs side by side. The exit sign and the fly sign should each show only their own half of it, upright and readable from where the player stands. The screens show a picture copied from the window. That picture's bottom row comes first, so unlike the sign image it must be mapped the other way up to appear upright. Today the texture coordinates on these panels do not follow either layout, so players see the wrong or upside-down images.

Right now `Panel` and the two sign placements in `Hall` all call `m.Polygon` with the four corners from `Facing` plus a point on the player's side. For `Panel` that point is one unit from the centre away from `kEye` in the horizontal plane. For the exit sign it is 0.3 to the −x side, and for the fly sign 0.3 to the −z side. That point only tells the mesh which side faces the viewer. Nothing in these calls says which part of the texture goes where, so the texture coordinates are probably produced by some generic projection inside `Polygon`. That cannot select half of signs.png, and it cannot account for the two images being stored in opposite vertical orders.

I'll add one helper that emits the quad as two triangles with explicit s and t values. `Facing` returns bottom-left, bottom-right, top-right, top-left, so I can attach s0/s1 across and t_bottom/t_top up to those corners directly. `Panel` becomes a call that spans the full texture with t running 0 at the bottom to 1 at the top, because the copied window picture starts with its bottom row. The signs pass t_bottom = 1 and t_top = 0, because their image starts with its top row. The exit sign takes s from 0 to 0.5 and the fly sign takes 0.5 to 1. I'm choosing explicit per-call parameters rather than a separate flip flag so the half-selection and the orientation are expressed the same way.

The risk is winding. Until now `Polygon` worked out the visible side from the viewer point. From here on, that side depends only on the corner order from `Facing`, since q0, q1, q2 and q0, q2, q3 keep it. The signs used hand-picked viewer points rather than `kEye`, so I need to check that `Facing` orients them toward the player too, or they may get culled. I also still need to confirm that `Tri`'s argument order is positions followed by st pairs per vertex. A test or visual check should confirm each sign shows the correct upright half and that the screens are not mirrored or flipped.